The corpus manifest helper can only list entries under a named folder. A test that wants to walk the whole corpus at once has no way to ask for every entry. It should also never mistake the manifest's heading row for a corpus file. Passing an empty folder should return every entry.

Today CorpusFiles reads MANIFEST.tsv line by line and splits each line on tabs. It keeps a row only when the row has at least five columns and the first column starts with `folder + "/"`. With an empty folder that prefix becomes "/", and manifest paths such as "gif/pillow/…" do not start with it. So an empty folder returns nothing, not everything. The heading line, whose first column is "path", has been filtered out only by accident, because it never matched a folder prefix.

I am making an empty folder mean "all entries". That forces me to skip the heading row on purpose, by checking whether the first column equals "path", and short rows keep being skipped. I prefer this to adding a second function, because callers keep one entry point and manifest order is unchanged. A test should check three things. An empty folder returns a non-empty list with no "path" entry. A named folder still returns only its own entries. The order still follows the manifest.